Redrawing the JX-8P Patch window from Patch_Data is handled by shared panel redraw code instead of by the window itself. The window should draw its own levers, sliders, switches, lit LEDs and knob pointer. A closed window must stay closed when a tone changes.

Today the Patch form calls the free function Patch_Redraw() when it loads and on every tone_changed signal. Several files include panel/panel_redraw.h only to reach it. Both wire_events and Patch_Pics repeat the find_control(this, name, index) lookup for each row of patch::controls(). I'll add a private control(d) helper for that lookup and a public Redraw() that walks the same table. Redraw() sets each slider, lever and switch to patch_param_pos of its byte, puts LED(0) on every LED, and skips knobs and pointers. For both selector rows it then lights the LED at the computed position, but only if the row contains it. It stores that position in lit_index so key handling and focus start from the lit LED. Last, it draws the knob pointer.

Patch_Redraw() stays available and is now declared next to Patch_Show. It must redraw only when the form is already loaded and never create it. The tone_changed handler checks is_loaded() itself.

The old panel_redraw includes then go from the window, editor, test and benchmark sources. The PatchRedraw tests also leave the panel test file, so they probably need a new home beside the patch window tests. Those tests should pin lever and slider tops for given data, and that out-of-list selector values light the first LED. They should also check the knob pointer position and Knob_Disp, that Tone_Data is untouched, and that a closed window stays closed.